The tune sequence writes new servo settings but never proves them. A setting should be kept only when the standard move settles and follows no worse than before and the loop, measured again, still holds its margins. Otherwise the previous settings should be restored and the run reported as failed, with exit status 1 from the command line, so a worse tune never stays on the drive.

The sequence measures the plant through command moves and builds an open loop from them. The verification after writing is probably tied up with the open-loop estimate and a smoothing of the loop measured again, both of which I am reworking. What is missing is one clear rule that decides whether a written setting stands. I want that rule as a pure function, ProofFailure, which takes the move figures before, the move figures after and the margins measured again. It returns an empty reason when the setting is proven and a non-empty reason when it is not. A pure function lets the test check the decision without running a drive. The sequence then restores the previous settings and reports Failed whenever the reason is non-empty.

The test should pin down each way the proof can fail. One case is settling getting worse, 90 ms against 80. Another is peak error getting worse, 320 against 280. The third is a phase margin that drops to 40 degrees from a held 50, while crossover and gain margin stay the same. A case that improves on both figures and holds the margins must pass. I still need to check that the command line maps Failed to exit status 1.